The design rules for the characters' move blocks are only checked inside a unit test about shot launchers. That test asserts damage and meter ranges, damage per meter point and the required hit classes. Tuning a move therefore breaks a launcher test, and the only way to check move data is through that test suite. We want battle-sim to check the data directly with `battle-sim --check-move-data`. It should print one line per offending row and exit 1, or confirm that everything is within the rules. The launcher tests should cover only the launchers.

The launcher test file ends with a large test, MoveBlocksKeepTheirRules. It walks CharacterMoveBlocks for characters 0 to 15 and checks every row below each character's move count. It checks the bounds on moveLength, timing, afterDelay, shotLimit, damage, stunDamage, meterCost and hitRadius, and that hitClass is one the character's hit effects answer. Rows past the move count must have zero moveLength, damage, hitRadius and shotLimit. For attack codes (moves 1 to 4, plus character 4's move 7), it fires CreateShot on a Shooter and reads g_playerState.shotsFired[0] to get the volley size. It then requires a total of 20 to 80 and 0.15 to 0.6 per meter point. After that come hand-pinned classes: character 3's bounce counters, character 4's damage event and its single break, character 5's class-6 moves, character 10's cut-in and exempt class 3, and the breaks for 8 and 15.

That is balance data, not launcher behaviour. Because it lives here, a designer retuning a move runs into a test named for launchers. The only report they get is gtest's expectation output, and there is no way to check the table without building the tests. battle-sim is already the tool for balance work, and it is gaining a round robin. A --check-move-data mode fits there. It prints one line per offending row, exits kRunFailed if anything is wrong, and otherwise prints "move data: 14 characters, N rows, all within the rules".

I'm moving the rules rather than copying them. If they lived in two places, they would drift apart, and every tuning change would need two edits. FindMoveDataProblems takes the table as a parameter, so a rule test can feed it a doctored table without touching the real data. That is better than a gtest that can only check the table as shipped. This file then keeps only what it names: volleys, sounds, aim, speed, cost, power-up, charge and ownerless shooters. The header comment says the rules now belong to battle-sim's move_rules.h.

Some things need care. The volley size comes from the launcher's own calls, so a move that hands its shot to an effect or a familiar counts as one. The rule module has to measure it the same way, or the 20 to 80 totals will shift. I need to look at how move_rules.h gets that count. The old test covers sixteen class sets and move counts, but the summary line says 14 characters. Before I drop the test, I need to confirm the new rules cover every character the test did, or understand the difference. The hand-pinned special cases need to come across exactly, including the "one in eight" break count that skips row 4 and the at-least-one checks for characters 8, 10 and 15.

Once the test is gone, this file may no longer need std::find from <algorithm>, std::to_string from <string>, or possibly <vector>. I should check what the remaining tests still use before I trim any includes. The Shooter helper is probably still used by other tests, so I need to check that before touching it too.

A battle-sim test should pin down that --check-move-data exits 0 on the shipped data and prints the summary line. A unit test of FindMoveDataProblems should show that a row pushed out of range produces a line naming that character and move, and leads to exit 1. A wrong hit class and a non-zero row past the move count should each be caught as well.